The offline pack drops every symbolic link silently. That includes links that point to a file inside the same plugin folder, so such a plugin ends up incomplete in the archive. Links within a plugin to its own files should be packed as the file they name. Any other link should still be left out, but it should be logged rather than vanish without a trace.

Right now `write_offline_pack` walks each plugin folder without following links and packs no link at all. A plugin that keeps a file under a second name through a link loses that entry, and nothing tells the user it happened. The walk should still never descend through a link to a folder, because that could pull in outside trees or loop. But a link whose target resolves to a regular file inside the same plugin folder can be packed as that file's contents under the link's path.

I won't follow every link, since that would leak files from outside the plugin. A link to a file in a different plugin's folder also stays out, as do dangling links and links to folders, and each of those gets a log line. Edge cases are relative targets, chains of links, and ".." escapes. All of them have to be judged by the resolved path, checked against the plugin folder's canonical path. The sorted-by-path ordering should still cover link entries. Tests should pin down:
- an in-folder file link is packed with the target's bytes;
- out-of-folder, folder and dangling links are omitted;
- omitted links are logged.